In the supplier return form, scanning a barcode shared by several goods does not reliably respect the warehouse. The form looks up barcode goods with its own query, limited to goods that have a stock row in the chosen warehouse. When more than one goods matches, it opens the same-barcode choice with only the barcode, and that choice hands the pick back through a per-form callback. The return should offer and add only goods that are stocked in its warehouse, and should treat service goods the same way the purchase, transfer and sale forms do.

Today Tgsth_xs_frm overrides BarcodeGoods with hand-written SQL. That SQL selects goods of the barcode that have a kc row for the form's warehouse, ordered by id with limit 2, so the caller can tell "one" from "several". The scan handler on the purchase side (Tjinhuo_xs_frm::tiaoxingmaKeyDown), which this form probably inherits, adds a single match directly. For several matches it opens Ttxmxz_frm with only the barcode. Ttxmxz_frm then calls the callback that this file registers through serveCaller, which runs AddOrRaise. Because the choice receives the barcode and no warehouse, it probably lists goods the return is not allowed to take. The service check is also a string comparison of sfjkc with "否", repeated in every form.

I would rather not keep patching each form's SQL and callback. The purchase form is moving to Ttxmxz_frm::Take(this, barcode, BarcodeScope()), which returns found and the goods directly. That means a form only has to say which goods its scan may reach. For the return, BarcodeScope returns the warehouse code from Picker::code(ck), so the single-match path and the choice both use the same filter. The purchase form returns an empty scope, and its refusals happen at add time. Once Take does the handing back, the serveCaller registration and the txmxz and dm includes can go. The service test becomes StockChange::isService, and the message text stays the same.

Other forms need the same treatment: the transfer form, and the sale form, which used to read GoodsCode after the choice closed. A test should cover several cases. A barcode shared by two goods where only one has stock in the return's warehouse should add that one with no choice shown. A barcode with no stocked goods should show NoSuchGoods. When both goods are stocked, the choice should list only those and add the one picked. A service goods chosen in the picker should still give the refusal message.